The globe on the Sundial and Location pages draws nothing but a flat navy rectangle. The widget only records what start-up hands it: an environment file name, a list of layer file names, presenter ids and projection numbers. No map is drawn, and the globe ignores the mouse, resizing and scrolling. The globe library already contains the control logic for painting, projection, layers and presenters. The page widget should be a real window over that logic. It should draw the loaded maps, pass on mouse, resize and scroll input, and show scroll bars and a zoom rectangle, so both pages show a working globe.

Today TGlobe4 is a plain QWidget that carries data. Clear empties EnvironmentFile, Layers and PresenterIds, AddLayer appends a file name with an Animated flag, and TProjection is a struct of class name, altitude, scale factor and centre coordinates. Callers write those fields directly, for example ShowSundialGlobe, then call update(). paintEvent only fills the rectangle with QColor(0, 0, 128), so nothing the callers set ever reaches the screen. The library's TCustomGlobe4 already owns projection, layers, presenters and painting. The cleanest fix is to derive the widget from it and privately implement the library's IGlobeWindow callbacks. Keeping my own parallel structs and translating them on every paint would duplicate state the library already holds.

The widget becomes a thin adapter. It sets the library's Window pointer to itself on construction and clears it in the destructor, so the control never calls back into a dead window. paintEvent hands off to Paint, and any std::exception is caught and reported on stderr so a bad layer cannot take the event loop down. I also override the resize, mouse press, move, release and double-click, enter and leave events, and turn their Qt modifiers into the library's shift record. The scroll bars are child QScrollBars, hidden until the library asks for them through SetScrollBar. ClientSize subtracts a visible bar's size hint and never drops below 1 in either direction, and LayoutBars places the bars along the client area's right and bottom edges. A QRubberBand serves DrawFocusRect for the zoom rectangle. Setting a bar's range from SetScrollBar must not fire back into the library, so a SettingBars guard makes the actionTriggered handler ignore changes the widget makes itself.

Both page globes share one design: no scroll bars, a solid blue sea, the selection and far-side colours, a cache, double buffering, and only their origins differ. I put that in one method taking the origin so start-up calls it once per globe. The callers have to move to the library API: Projection() setters in place of field writes, RequestRedraw in place of update, a TGlobeLayer plus a TPointPresenter for the marker layer, and ProgramFolder set before the environment loads, because the globes look for their files there. GlobeLoading loses its file search, and AddLayerFromFile probably moves to the library side, which still needs a look.

A test should pin down four things. ClientSize shrinks only for visible bars and stays at least 1×1. Each slider action maps to its library code. Bar changes made by the widget itself do not trigger ScrollAction. Destroying the widget leaves Window null.